The report command has two gaps. It cannot take the interval level that the transitions command already accepts as --level, so a report cannot be made at a level other than the default. That level now feeds the report's homogeneity figure for the transition matrices. Also, once the plots are done, the model pictures are drawn in worker processes with no sign of progress. A large report seems to hang for a long time. The report should accept --level with the same rules and message as transitions, and show "picture k of n" while the pictures are drawn.

Today runReport reads its options into a Request and fills the report settings from it, with no level at all. The level parser, levelOption, lives privately in the transitions command. It defaults to model::kDefaultIntervalLevel and rejects anything not strictly between 0 and 1 with "--level must be more than 0 and less than 1". The report settings now carry a level for the transition matrices' intervals. The report wants the same parsing, so the clean move is to lift levelOption into the shared options helpers next to settingsOptions, declare it in their header, and call it from readRequest. I'll add a level field to Request, pass it to settings.level, and add "level" to the accepted option names. --level [--level L] has to appear in both usage texts: the one in this file and the command table's.

The drawing phase is the bigger part. drawWaiting forks up to m_jobs workers, and each one runs drawShare over its share of m_waiting and exits with a status. The parent polls waitpid with WNOHANG rather than blocking, so a SIGTERM to the parent alone still ends the workers. The parent only learns anything when a worker exits. Each worker draws several pictures, so exit counts are far too coarse to show progress, and TerminalProgress is never told about this phase.

I'll have the workers report each finished picture over a pipe created before forking, one byte per picture. Writes of a single byte are atomic. The parent needs no shared memory or file polling, and it can keep its existing loop. In the parent I'll make the read end non-blocking with fcntl so every poll drains whatever bytes have come and adds them to drawn. Each child closes the read end. The parent closes its write end after all forks. A small destructor-based guard closes whatever is still open if a fork fails or anything throws. The worker ignores the write's result, since progress is best effort and must not make a drawing fail. Draining the pipe on every pass, even with no progress object, also keeps workers from blocking on a full pipe in a very large report. If pipe itself fails, I throw the same "Cannot start a process" error before any worker exists.

For the display, TerminalProgress gets a unit that defaults to "plot". runReport switches it to "picture" after run.execute and passes the progress into drawWaiting. Inside the loop I call step with min(drawn, total - 1), so the line never claims completion while a worker might still fail. Only after every worker has ended cleanly do I send the final step of total. The current name is empty, and TerminalProgress is expected to leave it out. Switching units resets m_shown so the first picture count shows at once rather than waiting out the ten-per-second limit.

Interruption needs care. The loop still checks InterruptWatch::signal first. step may also throw Interrupted, and in that case I must end the workers before letting it out and rethrow with the same 1, 1 counts the signal path uses. Otherwise forked children would outlive the parent. The order of checks after the loop stays as it is: the signal is checked first, and the "Drawing the model pictures failed" error after it.

Tests should pin these down:
- report accepts --level and rejects 0, 1 and non-numbers with the shared messages.
- transitions still behaves as before after the move.
- A report with several pictures and more than one job finishes with the pictures intact.
- The progress count reaches the total only on success.
- An interrupt during drawing leaves no worker processes behind.